When a standard run writes both a results file and a visualization report (`-v`), the two files are not put in place as a pair. A run stopped at that moment can leave new results beside the earlier report. A run whose output reader goes away, as in `zelm -v | head -c 1`, should end the way any program does, but it must not leave the default names it had reserved. A file the user may not replace, such as another user's file in a sticky folder, is only found out at the end, after the whole analysis. Wanted: both files old or both new, with no temporary file left behind; SIGPIPE handled like any other program handles it; and an unreplaceable target refused before the analysis starts.

Today each output goes through writeFileAtomically separately. The results file is staged and renamed, and then the report is staged and renamed. Each file on its own is atomic, but the pair is not. A SIGTERM that lands between the two renames leaves fresh results next to a stale report, and nothing ties them together. I plan to stage both files first and commit them together through a StagedFile that owns its temporary and removes it in its destructor. The report side gets stageReportPage and stageVisualizationReport for this. The end-to-end file then has to show that the binary keeps the pair consistent.

A stop cannot be timed reliably from outside, so I use the preloaded write hook from tests/hooks. The build passes its path in as ZELM_WRITE_HOOK, and the test sets ZELM_TEST_WRITE_HOOK to pick a mode. The mode "signal:15" should raise SIGTERM before the files are placed, so r.csv and r.html must still read "earlier results" and "earlier report". The mode "signal-after-rename:15" raises it once the renames have happened, so both files must be new: the CSV contains "Segment Index,PSNR" and the report contains "plotly". In both cases the exit status is 128 + SIGTERM, which is probably how runZelm reports a death by signal. The folder must then hold exactly r.csv and r.html, with no temporary left over. A sanitizer runtime and an LD_PRELOAD hook do not combine well, so these tests skip under `__SANITIZE_ADDRESS__`.

For the broken pipe, the hook mode "broken-stdout" breaks the run's output. I run the binary through `sh -c` so the working directory is a fresh temporary folder and the default names land there. I add a `trap '' PIPE` case as well. Under the default disposition the run must die with 128 + SIGPIPE and leave the folder empty, meaning the reserved ZELM_results_ names go away with it. With SIGPIPE ignored by the parent, the disposition is inherited, the run exits 0, and two non-empty ZELM_results_ files remain. That pins down that the binary does not swallow or override the signal disposition it inherits.

The sticky-folder case matters because rename fails with EPERM there unless the caller owns the file, owns the folder, or holds CAP_FOWNER. The atomic-file code gains a check for this, alongside the immutable and append-only attributes read with statx and a capget call for the effective capability. An end-to-end test makes sure the refusal comes before the analysis. It needs root, to chown files and to drop to uid 65534 with setpriv. First I confirm that user can reach the binary, ZELM_KERNEL_LIBRARY, the test input and the temporary folder, and skip otherwise.

I cover five cases, each in its own numbered subfolder with mode 01777. Another user's results in another user's folder must fail with "Error: Failed to create results file: <path> (Operation not permitted)". Another user's report in the same situation must fail with "Error: Failed to write visualization report: …". Both of those exit 1, leave "earlier" untouched, and leave no other entry in the folder. Three cases must succeed and replace the file: the run owns the file, the run owns the folder, or the run is root with CAP_FOWNER.

The build also has to define ZELM_WRITE_HOOK and ZELM_KERNEL_LIBRARY for this test target, and the hook library needs the signal, signal-after-rename and broken-stdout modes. I still need to check how those modes are wired into tests/hooks. The unit tests for the atomic file cover the lower layer: immutable and append-only targets are refused, and in a paired commit, a failure on the second file keeps the first in place while a failure on the first places neither.